When a batch writes report PDFs and a name is too long for the page, the name is printed cut short and the line just counts as done, with no word about it. A single export should warn about this too. A line that succeeds needs a way to carry a remark, told in its place.

Today LineOutcome holds only a Kind and one text. For a Done line that text is what the line gave, such as the JSON report from the evaluation job, and for a Failed line it is the reason. Callers build outcomes by brace-initialising Kind and text, and only failed() has a named builder. I can't put a warning into text: for a Done line that would mix it into the output. So I add a separate note string, and done(), skipped() and cancelled() builders next to failed(). That way no call site has to spell out the fields or know about the new member. An empty note means there is nothing to say.

I then switch the PDF writer, the JSON job and the test's NotingJob to the builders. writePage returns done with the cut-name remark when nameIsCut is true. The single export writes the same remark to err. Whatever prints each line in finish still needs to show the note, and I must check that. Tests should pin down three things: a long name yields the note, a short name yields an empty one, and skipped and cancelled outcomes carry empty text and note.